When a route recording finishes, the camera keys stay dead until the user clicks the GL view again. The route panel's buttons are also given back while the recording is still being wound up. After completion, the keys should move the camera at once and the buttons should reflect the finished state. Separately, a recording's video should begin where the route begins.

Today `WMAnimationCompleted` calls `UnlockRouteButtons` before `Complete`, so the route panel is unlocked while the recording is still being closed. The main window's unlock probably also re-applies the route list's rule through `UpdateRouteButtons`, which feeds `SetCreateEnabled`. That should see the state after completion, so I move the unlock to after `Complete`. It still runs on both paths, including the early return when there was no `OffRender`.

The keys are paused during recording, and restoring them depends on the view having focus. Nothing gives the view focus back at the end, so the camera doesn't respond. For a real recording (`had`), I call `setFocus` on `FHost.View` when it is visible, which lets its focus-in restore the keys. I also rename `PostOffRenderStep` to `StartSteps`, because the host now resets the clock counter before posting the first step, so that hook does more than post a message. A test should check that after a lap completes, the view has focus and the buttons are enabled again.